Several GUI test files each carry their own copy of the helpers that activate a window and act on the next popup or modal dialog, and the copies have drifted apart. Some reject a dialog left open, some just hide it, some report a failure, and one polls at a different interval. The MiniInput typing sequence is also repeated. One shared, consistent version is wanted, so the tests behave alike and a fix only has to be made once.

In this test file I currently define Activer and a templated Quand inside an anonymous namespace. Quand starts a 5 ms QTimer owned by the given object. On each tick it looks at the active popup widget, or else the active modal widget, and casts it to T. Once it finds a visible window it stops and deletes the timer, activates the window if it is modal, runs the action, and hides the window if it is still visible. The editing test file has a near-identical copy. The other test files have their own QuandModal variants. One of them rejects the dialog and adds a failure, another silently rejects, and the DXF import test rolls its own 20 ms timer. Each file drifting like this is the problem.

I'll delete the local copies and include QuandFenetre.h and OutilsBoite.h instead. The shared Quand probably needs a way to choose what happens to a window the action leaves open. The QuandModal wrapper passes TFenetreLaissee::Echec, while this file uses the default behaviour. That default needs a look to confirm it matches the old hide. The select-all, type, Return sequence on f->Ed moves into TaperEtConfirmer. The editing test used Delete for empty text, so the shared helper has to keep that case. Other callers need the rename of ActiverFenetre and QuandBoite to Activer and Quand. The existing tests, especially the '=' entry path here, should still pass unchanged.